The archive writer tests carry a lot of low-level noise. Checking a file's time or mode takes a declared struct, a raw call and a separate assertion. Making tens of thousands of empty files uses hand-rolled open and close calls. One file name has to be split across string pieces so its escapes parse. The Python entry-count check turns a failed command into a plain wrong number. I want these tests short and readable, in the same style as the other test files, and I want the entry-count check to fail clearly when the command itself fails.

Today PacksContentsNamesAndTimes reads the extracted file's mtime by declaring a struct stat, asserting that ::stat returns 0 and then comparing st_mtime. The file collector tests repeat the same three-line pattern for st_mode. ManyEntriesGetZip64Records creates the "many" folder with std::filesystem::create_directories and then, 65,600 times, calls ::open with O_WRONLY | O_CREAT, asserts the descriptor and closes it. That is POSIX plumbing in a test that is really about Zip64 records. I'll use one shared stat helper that fails the test if the call fails and returns the struct. The tests already have a helper that writes a file with given contents, so the loop can call WriteFile with an empty string. I still need to check that WriteFile creates missing parent folders, because the explicit create_directories goes away.

The entry-count check currently wraps the Python snippet in double quotes and runs std::stoi on count.value_or("0"). If python3 is missing or the command fails, the test reports "0 entries", which looks like a broken archive, not a broken command. Comparing RunCommand's result directly against std::to_string(kEntries) + "\n" is stricter. A failed command then shows up as an empty optional, and stray output can't slip past stoi. Pulling the snippet into a named string and quoting it with single quotes keeps the shell line readable. The snippet contains no single quotes, so that quoting holds.

The umlaut file name was written as hex escapes split into two literals. A hex escape keeps consuming hex digits, so a following "e" would be swallowed into the previous escape. Octal escapes stop after three digits, so writing the same bytes in octal lets the name sit in one literal with no concatenation trick. I must make sure every octal sequence matches the old hex byte. A mismatch would quietly change which name the test packs.

No behaviour under test changes. The helper belongs in the shared test support code, and the file collector test should use it too so the pattern disappears everywhere. The tests should still pin down the extracted mtime, the archive and script modes, and the exact Zip64 entry count.